Reading object keys fails on ordinary pretty-printed or hand-written JSON. Whitespace or newlines before a comma, after a comma, before a key's colon, or before a closing brace make parsing stop with an error. Such objects should parse like compact ones.

Right now `json_pull::key` does its structural checks with `take(',')`, `take('}')`, `take('"')` and `take(':')`. Because formatted input breaks exactly at these points, `take` probably matches only the byte at `p_` and skips no whitespace, though I still need to confirm that. So input like `{ "a" : 1 }` or a newline after a comma fails even though it is valid JSON. Changing `take` itself to skip whitespace could affect every other caller, such as `array()` and `element()`, and I have not checked those. So I keep the fix local to `key`. It calls `ws()` before the optional comma, after it, and again between the closing quote and the colon. Then it tests `*p_` directly, with an explicit `p_ < end_` bound before each dereference.

Edge cases follow. Input that ends right after a comma or after whitespace must go through `fail()`, not read past `end_`. A `}` still returns false without failing, and anything other than a quote at key position fails. The scan of the key body, and how it handles escapes, stays as it is. Tests should cover objects with spaces and newlines around `,`, `:`, and before `}`. They should also cover an empty object with inner whitespace, truncated input after a comma, and a missing colon.